Several constructor calls and initializer lists in the view code do not match the project's formatting conventions. Long lines run past the column limit, and member initializers use leading commas. The code should be reformatted to the house style so diffs stay clean and formatter runs stay quiet. Behavior must not change.

In ZoomBar's constructor, the `ImageButton` calls that create `minus_` and `plus_` each fit on one line, with the lambda placed mid-argument list. The formatter wants a call that holds a lambda before its last argument to break right after the opening parenthesis, with all arguments on one continuation line. So I move the environment, image name, lambda, `Qt::transparent` and `true` onto an indented second line. The arguments and their order stay exactly as they are, so nothing behaves differently.

The same style pass touches other views. In PaletteView, leading-comma initializers become trailing commas, and long `sink` subscriptions and `ToolButton` constructions get wrapped. I'm applying the formatter rather than hand-tuning each site, so the result stays stable on the next run. No test needs to change. A build plus a clean formatter check is the right confirmation.